Today the command-line tool can only work on one unit per run: the unit the stored link choice points to, or the one named by --device. Users with several base units have to run it once per unit, for example to change settings or upgrade them, and each run waits on its own event loop. The tool should accept several units on one command line and work on them together in one run. Each unit's results, notes and errors should be told apart by the unit's name. One SIGINT or SIGTERM should stop them all. Warnings about the preference store should be printed once per run, not once per unit.

CliSession currently owns everything one run needs. It holds an InterruptWatch that records the signal in interruptedBy_ and calls ends_.interrupted. Its device resolver reads options_.device directly. Its trace printer writes to std::cerr. The constructor applies --link, --device, --port and --baud to prefs_ in place. runUntil spins the application's event loop until one operation ends. All of this assumes one session per process. With several units, each would install its own signal watch and drive the loop itself. Each would also print the store warning again, and all would write unlabelled lines to the same streams.

The session therefore has to take its loop, its target and its streams from outside. I'll add a Unit aggregate holding a RunLoop reference, a UnitTarget reference and a UnitStreams reference, and a constructor that takes it. The existing two-argument constructor delegates with nulls, and the session then makes its own RunLoop and UnitStreams. That keeps single-unit commands unchanged.

I'm choosing delegation to a private constructor with raw pointers over making callers always build a loop. It keeps today's callers untouched. I'm choosing the reference-plus-owning-unique_ptr pair so both cases share the same members. That pair forces a careful member order: ownLoop_ before loop_, ownStreams_ before streams_, and target_ and givenDevice_ before out_ and session_. The session_ lambda now reads givenDevice_ instead of options_.device. givenDevice_ is options.device when no target is given, the target's address when the target is Serial, and otherwise nothing.

Interrupt handling moves to the loop. The session registers a callback with onInterrupt, keeps the returned key, and calls forget in the destructor before closing the link. interruptedBy() and takeSignal() forward to the loop. The store warning is guarded by firstToWarnAboutStore. The link overrides move into applyLinkOptions, so a target can supply its own link instead of the global options. out() is built from the unit's streams and carries the unit's name, and amongSeveral() says whether lines are prefixed. The session must not be copied, because it now holds references and callbacks keyed to itself, so copying is deleted. Callers such as runExchange and the upgrade run need to become jobs the loop can drive together. They should use cli.out() instead of building their own Output, and the run should end only once every unit on the loop has ended.

Tests should cover several things. A single unit with no Unit given behaves exactly as before, including --device forcing RS-232. Two units on a shared loop both get an interrupt from one signal. The store warning appears once. Each unit's output lines carry its name. A non-serial target does not pick up the global --device. Destroying one session forgets its interrupt callback while the loop keeps serving the other.